When a conversion finishes, an output can contain packets overall and still be missing its audio or video. For example, a sound file may end up with no sound. Such a run should fail, and the owner should be able to see, once the task terminates, which streams got packets and whether the source was incomplete.

Right now CountWrittenPacket only increments WrittenPackets[f] for the container that oc matches. RefuseEmptyOutputs can therefore only catch an output that got nothing at all. An output whose video stream received packets while its audio stream received none passes the check. I'll have CountWrittenPacket take the stream index and also increment WrittenStreamPackets[f][stream]. Indices outside 0 to MaxStreamsPerFile - 1 are ignored instead of indexing past the array. The writer has to capture packet->stream_index before av_interleaved_write_frame, because the write blanks the packet.

WrittenPackets is bound to the lifetime of the outputs. The per-stream table and the new IncompleteSource note are different: they have to outlive the release of the outputs so that the terminate handler can read them. For that reason I don't reset them in ReleaseOutputFiles. I reset them in Start instead, alongside the other per-run flags, and I do it before the non-threaded Execute path so that both paths begin clean. A test should cover three things: a run with an audio output that gets no audio packets fails; the counts can still be read after termination; and a second Start zeroes them.